The open-file dialogs in the exchange window, and the open and save dialogs in the other tool windows, each call Qt's file dialog directly with their own options. This means they cannot share common behaviour. All of these dialogs should go through one shared file dialog, so that they behave the same way everywhere and any later change to that behaviour applies to every window at once.

Today TExchangeWindow::ChooseFileToOpen and UseFile each call QFileDialog::getOpenFileName directly. They pass the title "Open", StartFolder(ExchangeFileName(), SampleFile), a filter (kOpenFilter or kFirebirdFilter), a null selected-filter pointer and QFileDialog::DontUseNativeDialog. The same pattern repeats in the conversion table, interpolation, linear system and constants library windows. Because every call site sets its own options, the non-native choice has no single owner, and anything shared would have to be repeated at each site.

I'm routing them through a TFileDialog helper from FileDialog.h. In this file only its static OpenFileName with parent, title, start folder and filter is needed. I expect it still to use the non-native dialog, but I need to check that in the helper. Both call sites keep the same start folder and filter, and an empty return still means the dialog was cancelled. Elsewhere the save dialogs construct TFileDialog in place of QFileDialog, so it has to subclass QFileDialog. A test should confirm that each Open action still starts in the expected folder with the expected filter, and that cancelling opens nothing.